When browsing the journal, moving the highlight from contact to contact tells the operator nothing about where each station is. The operator wants the window's status line (zone 1) to name the country, continent, CQ zone and ITU zone of the highlighted contact's callsign as the highlight moves by keyboard. It should work whatever the callsign's letter case, and it should plainly say "страна не определена" when the callsign cannot be placed, such as a maritime mobile. It matters because the operator can then judge a contact at a glance without opening it.

Today BrowseJurnal connects BrowseManager::highlightChanged to showHighlighted, and nothing about the callsign's entity reaches the frame. I want the highlight moves the operator makes, by key, click or wheel turn in the list, to send a status tip to the window. The frame's zone 1 shows status tips, so routing through a QStatusTipEvent sent to the window keeps the list free of any knowledge of the frame. A status tip on the window is the natural channel, rather than reaching into the frame directly. I'll use a filter on the list that notes the operator's input, so the tip fires for the operator's moves only. The note holds until the event loop runs again.

Text formatting belongs with the country lookup (countrytext), so that the look-contact caption can share it. There the title carries the same "Азиатская Россия, AS, CQ 17, ITU 30" wording. The tip is the callsign as stored, an em dash, then entity, continent, CQ and ITU. Lowercase "dl1ab" must still resolve to Германия, so the lookup has to be case-insensitive while the display keeps the stored form. A "/MM" suffix must yield "страна не определена", not a guess from the R1ABC prefix.

The test uses a country fixture in the scratch folder, adds three contacts, focuses the list and filters the window for StatusTip events. It then presses Down, Down, Up. The exact sequence of three tips pins down both of these: each keyboard move produces exactly one tip, and the unresolved case reads correctly. I expect the first highlighted row (JA1ABC) to produce no tip, since it was highlighted without any input from the operator. The menu and about-box changes elsewhere come with the same country-file work.